Writing a trace as JSON gets quadratically slower as a chain gains dangling references (ids that name no asset), because each new one is compared against every one already collected. Large or hand-edited manifests should trace quickly, with each dangling id still listed once, in first-seen order.

While trace_json walks both chains to list the assets, every step with `index == NO_ASSET` is a dangling reference. Before appending `step.dangling` to the `dangling` vector, it runs `std::ranges::find` over that vector. This keeps the first-seen order and drops repeats, but it costs a linear scan per step, so many dangling ids make the pass quadratic. Sorting and deduplicating at the end would lose the order of first appearance that the output relies on. So I keep the vector for order and add an `unordered_set<string_view>` for membership. I append only when `insert(...).second` is true.

The views point into the trace's chain steps, which outlive this function, just as the vector's views already did. The empty id and repeats work as before. With `find` gone, `<algorithm>` is probably no longer needed, but I should check that nothing else in the file uses it. A test should pin down that repeated dangling ids appear once, in first-seen order.